When one commit names the same folder two ways, for example an output written directly and a removal spelt through a symbolic link to that folder, CommitOutputs hangs. It waits on its own folder lock and never finishes. Each folder should be locked once whatever path names it, so the commit completes.

FolderLocks takes the folder strings, sorts them and drops exact duplicates. It then opens and flocks each one in that order. Two spellings of one directory, such as "dir" and "dir/link" where link points back at dir, survive the dedup as separate strings. Each gets its own open file description, and flock treats locks on separate descriptions as conflicting even within one process. The second LOCK_EX therefore blocks forever. Normalising the strings would not cover every aliasing, hard links to directories or bind mounts for instance.

I'll open every folder, fstat it, and key the descriptors on (st_dev, st_ino) in a map. A descriptor whose identity is already in the map, or that fstat fails on, gets closed. The surviving descriptors are then locked in map order. This dedups by identity and also gives a stable global order, so two runs still cannot wait on each other in a circle. The constructor can take a const reference now, and CommitOutputs stops moving into it. The test builds a directory symlink to the temp dir and removes "link/movie.idx" while committing "movie.sup" in the real path. It checks that the commit returns, the new file is in place, and the old idx is gone.